The C++ sources do not follow one consistent layout. Some single-statement `if` and `else` bodies have braces and others do not. Some `else` keywords start a new line after the closing brace and others share it. Long calls, initializer lists and string continuations are wrapped and aligned in different ways. This makes diffs noisy and reviews harder. It also means an automatic format check cannot be enforced.

The wanted outcome is that the input reader, the dialog code and the tests all match one agreed style. Program behaviour, messages and test expectations must stay exactly the same.

Right now the numeric and command sections of the input reader, `applyNumeric`, `applyCommand` and `outputFolder`, mix styles within a few dozen lines. Several guard clauses such as `if (!existingFile(...)) return false;` have no braces. The `Numeric.Method`, `Command.OutDirDate` and `Command.Plot` branches are brace-less `if`/`else if` pairs, while the `Numeric.Verbose` and `Numeric.Mesh` branches are braced but put `else` on its own line after `}`. The continuation lines of the `Numeric.SaveFull` warning string sit one column off from the first argument. The `static_assert` on `Numeric.Points` and the `format` call in `outputFolder` are wrapped differently from how a fixed column limit would wrap them.

The fix is to apply one style everywhere. Every control-flow body gets braces, `} else` goes on one line, and long expressions are reflowed to fit the line width, with continuation arguments aligned under the first one. I'd rather run the formatter over the whole set than hand-edit just the worst spots. Hand edits would leave the same drift in the dialog code and the tests, where designated initializers, the `Solvers` array, the `FileChoice` tables, one-line helpers like `oneLayer` and trailing comments are laid out inconsistently too. Touching all of them at once means later functional changes don't pick up unrelated whitespace churn. The project's formatter settings probably need a look, so that inserted braces and attached `else` are what the tool itself produces and not something only I enforce.

The main risk in adding braces is changing which `if` an `else` binds to. I check each chain. In the method selection, `Newton` sets `param->method` and `Gummel` calls `setSolverTransport`, and that mapping must stay as it is. The same applies to `OutDirDate` with `Yes`/`No` and `Plot` with `Yes`/`Y` against `None`/`No`/`N`/empty. The `OutDir` branch needs care. Its `else if (!word.empty() && !outputFolder(word)) return false;` carries a trailing comment about the empty case, and once braced the comment stays on the `return false` line. The condition still calls `outputFolder` only for a non-empty word other than `.`. Nothing else about what the function does moves.

Reflowing strings is the other hazard. The SaveFull warning is built from adjacent wide literals, so only the indentation of the continuation lines changes and the concatenated text stays identical. The `outputFolder` message keeps the same format string and the same three arguments in the same order: `at + 1`, the written `Command.OutDir` value and the folder. In the tests, the device bodies passed to `loadBody`, `oneLayer` and `write` are concatenations of literals with `DOPED`, `bias` or `spectrum`. I have to make sure the `+` operands keep their order, for example that `DOPED` still falls between the two layer sections, so each test feeds the same device file as before.

Nothing outside layout should change. No declarations, no limits in `sameRange`, and no dialog field captions or keys. The `MeshChoice` and `GuessChoice` aggregates keep the same member order, and only their line breaks differ.

On testing, the existing suites already cover this well: the load-device and load-layer cases, the solar-cell runs and the numeric-section parsing. They should pass with no edits to any expectation, because behaviour is unchanged. That is the check I'd rely on. It would also help to run the formatter in check mode over these files afterwards, so that a later edit which breaks the style is caught, and the outcome doesn't depend on reviewers spotting missing braces.